A render writes SoX's output straight to the output file's name. When a render is killed outright, for example by SIGKILL or a host going down, a cut-short file stays under that name and looks like a finished render. Two hosts rendering one track into a shared folder can also write the same file at once. The output's name should only ever hold a complete file, and a failed or cancelled render should leave any earlier output untouched. This matters because users, and a planned "skip tracks already rendered" option, trust that a file under the output name is finished.

Today `BuildWatermarkCommand` sets `m_writing` to `m_resultOutput`, and `MixCommand` ends the SoX command with the quoted `m_resultOutput`. SoX therefore writes into the final name from its first byte. `EndRun` tidies up on cancel or failure through `RemoveIfWritten`, but that only helps when our process survives to call it. After a SIGKILL or a dead host, a truncated file keeps the real name. The skip-already-rendered check compares the output's modification time with the track and watermarks, and it would then take that truncated file as done. The preview's `StopBackground` also deletes the output by name after tearing down its background run, so it has the same exposure.

I want SoX to write to a hidden sibling, `.name.partial-host-pid-counter.ext`, and rename it to the output only once `RunFailure` reports nothing. The file has to sit in the same directory rather than a temp folder, because `std::rename` is a single step only within one filesystem. The host name and process id keep two machines, or two processes, on a shared folder from colliding, and the static counter separates repeated renders within one process. The real extension stays last so SoX still picks the format from the name. If the UTF-8 name would pass 255 bytes, I fall back to writing the output directly, which is no worse than today.

`EndRun` gains a failure for a rename that fails, reported with `strerror(errno)`, and that path removes the partial file like any other failure. SoX's own messages name the file it was writing, and the user never chose that hidden name, so I replace it with the output's file name before `AddMessage`. After success I clear `m_writing` so nothing later treats the finished file as partial. One consequence is that `MixCommand` now reads `m_writing`, so `m_writing` and `m_writingBefore` must be set before the command is built; the order in `BuildWatermarkCommand` has to change. Whether `std::rename` replaces an existing output on every platform we ship still needs a look.

The preview can no longer delete `output` by name, because the file on disk is the partial one. It also drops its queue without ever calling `EndRun`. I add `AbandonRun`, which removes the partial file when `m_writing` is still set, as a cancel would. The preview then cancels its queue and calls it. On success `m_writing` is empty, so a late call does nothing.

For tests, the signal test should wait until a `.long_wm.mp3.partial-` file appears rather than the output name, since the output name no longer shows up mid-render. It should also cover HUP alongside INT and TERM. After each signal, the exit status and listing should show only `short_wm.mp3`, with no long output and no leftover SoX processes. A further test could check that an earlier output survives a failed re-render unchanged, and that error text names the output, not the hidden file.